After a notice is published, the receiving user's bell should count the unread notice and show its subject, but the startup message test does not check this. The bell query registered under the code QelDefine_sys_msg, run for a receiver, has to return the published notice's subject (停电通知 in the test) so receivers can see what arrived. The test should prove it.

The publishing test already checks that one receiver row is written per other user and that the other clients get the push "tcpfmmess_MSG:MSG,". It never looks at the receiver's side: nothing confirms that the bell query for that user picks up the new notice. The bell's SQL is loaded through the session's app-code mechanism (setSqlAppCodeByID with "QelDefine_sys_msg"), parameterised by opterid, and it probably selects "count(*) as times," along with the subject. If that query or its seed data is missing or wrong, the bell stays empty even though the receiver rows exist. Part of the fix may lie in other files, such as the registered SQL text or its seed, and those still need a look.

For the check I mark the receiver rows for message 9001 as state = 1. I then load the query, bind opterid to '2' as a quoted string, and compare the subject column with 停电通知. To read that column I remove the "count(*) as times," prefix from getsql() so the helper sees a plain select. Using the real query means the test covers the SQL that ships, not a copy of it. The test needs res_sql.h for qelStrQuoted and the qelResSql() accessor.